Several lines in the workspace tests run past the project's column limit, so a formatter pass would rewrap them and the sources drift from the house style. These lines should be wrapped to fit the limit, with the tests themselves left unchanged, so the formatter is quiet and later diffs stay small.

In the test for toggling the tree, the check that the sidebarVisible default is stored as false sits on one long line: an EXPECT_EQ around UserDefaults::standard().boolean(...) with the full key string. That line is longer than the limit. Sibling workspace test files have the same problem in other forms: long EXPECT_EQ calls, streamed `<<` messages, writeFile calls and brace-initialised Case lists. The fix is to break each line the way the formatter would. Here, that means opening the macro's parenthesis and moving both arguments to an indented continuation line.

I am not shortening the key string and not adding a local variable for the defaults lookup. Either would change what the test says just to save columns. I only rewrap, so the assertion, the key and the expected value all stay the same. Nothing new needs testing. The suite should behave exactly as before, and a formatter check on these files should report no changes.